Reading the system's process table is done in two places today: the launcher's stop logic walks every process's stat entry to find a backend's descendants, and the platform layer separately reads one stat entry to tell whether a pid is a zombie. Each has its own hand-written parsing of the same format. The loopback port probes also live in the launcher even though they are plain OS checks. I want one shared, tested way to read process state and probe local ports in the platform layer, so the launcher only makes decisions and the parsing can't drift apart.

Right now this file has its own `parent_table`. It opens the proc directory, skips entries whose names aren't fully numeric, reads each stat file, finds the last ')' so that command names with blanks or parentheses don't break it, and parses the ppid four characters past that. `process_descendants` seeds a set with the root, returns an empty set when the root is 1 or lower, and keeps sweeping the table until nothing new is added. Meanwhile `pid_exists` in the platform layer reads a stat file too. It uses the same last-')' trick and looks at the state character two past it to treat 'Z' and 'X' as ended. That's two parsers of one format with slightly different offsets and different handling of unreadable files.

The cause is layering. Process-table reading and port probing are OS facts, not launcher policy, and they ended up next to whichever caller needed them first. I'm going to put stat reading, the ended-state check and the descendant walk in a platform-level process table unit. `pid_exists` will use the shared reader there and count a missing stat as still alive, as it does now. Here, `kill_backend_process` will call `platform::process_descendants`. I could keep the walk in the launcher and only share the parser, but the walk knows nothing about backends, so it belongs with the table. The loopback probes move to the platform namespace the same way. `check_stop` will qualify `loopback_connection_refused` and `try_listen_loopback` with `platform::`.

The timing in `kill_backend_process` stays as it is. Descent is read before `kill_pid`, because once the backend dies its children get re-parented and can't be told apart from a foreign listener. Only the source of the set changes. The moved walk has to keep its current semantics: the root is included, a root of 1 or below gives an empty set, and the walk is transitive rather than one level deep. Unreadable or malformed stat entries are skipped, and a process that exits mid-scan must not abort the whole scan.

Other pieces follow. The launcher header drops the `process_descendants` declaration and its `<set>` include. This file no longer needs `<dirent.h>`, `<fstream>` or `<map>`. `<charconv>` stays, probably for `parse_listener_pids`. Every user of the old launcher port header moves to the platform one with `platform::` qualification. That includes the run-state code choosing a backend port and the test helper that finds a free port. The build lists probably need the new platform sources, and the old launcher port files should be checked for removal.

Tests should cover the shared stat parsing on a command name containing ") " and parentheses. For descendants, spawn a small parent–child–grandchild tree and check the root and all descendants come back, plus the empty result for roots 0 and 1. For `pid_exists`, check it is false for an unreaped zombie and true for a live process. The existing port-release behaviour in `check_stop` should be unchanged once the probes are qualified.